The error-path tests treat opening a workbook file as if it reads every part of it. Damage that lives deep in a sheet, such as an out-of-bounds cell in a large sheet, should be caught whenever the whole workbook is read. These tests should keep checking for it even if opening a file stops reading every sheet up front.

Today the ChunkPipe test that builds a large sheet ending in a row with r="0" calls readWorkbookFile on it. It expects a ReadError of kind CellOutOfBounds. That assumes opening the file parses every cell. The same assumption sits in the errorOf helpers of the WorkbookFile, XLSB and BIFF tests. If reading sheet data is deferred or streamed, which ChunkPipe suggests, the error would probably surface only when the cells are touched. The test would then report "no error" for the wrong reason.

I want one shared helper, testing::readWholeWorkbook, that opens the file and reads all of it. Every error test can use it, instead of each suite bolting on its own "touch every sheet" loop. The BIFF errorOf must now write a temporary compound file rather than call readStream, so that it goes through the same path. The assertions, the CellOutOfBounds kind and the damaged-part message, stay as they are. The helper still needs a look to make sure it really visits every cell of every sheet.